When writing a PNG preview fails, callers only get false and a logged message. They cannot tell why, for example a full disk or a denied permission versus a libpng error. The wanted outcome is that a caller can get the system's error number for the failure, and 0 when the system was not the cause.

Today write_png builds an OutFile, opens it, writes through libpng and commits. On any failure it logs a "[write_png_file] ..." message and returns false, and the OutFile is then dropped. The OutFile carries an error field holding the reason, so the errno is known inside but lost at the boundary. I can keep the signature backward compatible by adding a trailing optional int* error that defaults to null. Then every existing caller keeps compiling unchanged. Returning a struct or logging errno in the message text would instead disturb callers and the exact message text.

To reach out.error after the work is done, I move the body into an anonymous-namespace helper, writePngFile, that takes the OutFile by reference. The public function then owns the OutFile and fills *error from it: 0 on success, out.error on failure. A libpng-side failure presumably leaves out.error at 0, which gives the promised "not the system's" case, but I still need to check how OutFile sets that field. I update the header comment to describe the new out-parameter. A test should pin down three things. Writing into a missing directory gives false and a nonzero error. A successful write gives 0. Passing null for error still works.